The editor's main window has no way to check the loaded data for problems. Users want a "Check Data..." item next to "About kstred..." on the main window's system/context menu. It should run a check over the data root and show what it finds in a dialog. That way inconsistencies can be spotted without hunting for them by hand.

Today the resources header has room for only one extra system-menu item on the main window: kAboutCommand (16) with its label. The main-window layout sets a single systemCommand and systemCommandLabel. A second entry doesn't fit that shape. So the layout moves to a systemMenu list of id and label pairs, with About first and Check Data second. The header gains kCheckDataCommand (32) and its "&Check Data..." label. The existing comment also becomes plural.

The findings need their own dialog, so the header also gets a kFindings id (190) and a findingsLayout() declaration. The new layout has to join the everyLayout list that the layout tests walk over. MainWindow handles command 32 by opening the findings dialog with a checker it is given. If no checker has been set, the command does nothing. Tests should check the following:
- the systemMenu contents
- both labels on the context menu, in order
- that triggering the second item logs "command 32"
- that F1 still sends About (16)